When a camera sits behind a filter driver, with a nonzero filter instance in the simulated configuration, the flashing library should still find it, burn a serial string through that filter path and verify the firmware afterward. A regression test should pin this down.

The existing tests in this fixture attach a camera with its default configuration and exercise identifiers, registers, sensor reads and serial burning. None of them covers a camera reached through the filter driver. There, the device is probably identified by the instance text the filter reports, not the usual path. I want a test that copies the current camera config, sets filterInstance to 3, clears the world and reattaches the camera. Then it calls selectCamera and burns "SN-FILTER". The library-side change that makes discovery match on the filter instance text is elsewhere and still needs a careful look.

The test should check three things. The burn succeeds, and the identity's third string is "SN-FILTER". The simulator's filterRequests counter is above zero, which shows that at least some of the traffic went through the filter driver. IsBinFileSameWithDeviceFW still returns 1 for the image, so going through the filter leaves the firmware intact. Using a nonzero instance like 3, not 0, keeps the test from passing by accident on a default value.